A live radio stream has no real length, but the mpv-backed player reports one. The value grows as more of the stream arrives, so anything that shows a length or position treats a radio like a file with a fixed end. The player should report no duration for streams that cannot be seeked. This needs a test that plays an untagged MP3 served as a stream without a length.

Today MpvMediaPlayer keeps mpv's "duration" in m_duration and hands it straight back from duration(). For a live stream, mpv's value only counts what has come in so far. I'll observe mpv's "seekable" flag alongside the other properties, read it once in onFileLoaded, and clear it in resetMediaInfo. I'll keep mpv's value as m_rawDuration, and duration() returns it only when the media is seekable, otherwise 0.0. Going by "seekable" seems sounder than guessing from the URL scheme, because a plain HTTP file is seekable and a radio is not. The observed value is ignored until m_loaded, as the other properties already are.

A test needs bytes that behave like a radio. The MP3 writer in the test helpers currently adds a Xing/Info frame, which would give mpv a length, and it always writes an ID3v2 tag. I'll turn off the VBR tag and write the ID3v2 tag only when some tag field is set. The new stream test will probably want the same view double as the playback controller tests. So I'm moving RecordingView out of this test file into a shared recording_view.h and including it here, with no change to its behaviour. The test should check that duration() is 0 for the stream, and still a real length for a normal file.